A search whose matched values add up to more than 4 GiB of text goes wrong today. The text store keeps every value's bytes in one buffer and records each value by a 32-bit offset and size. Past that point the numbers wrap, so cells point at the wrong text or come out cut short, and nothing says so. Such a search should be refused as too big rather than return wrong or partial results. Reusing the store for a later search must still work as usual.

TextStore::add appends each value's bytes to one std::string and returns a Span holding the offset and size, both cast to u32. Once bytes_ grows past 0xFFFFFFFF, those casts wrap. A later view or cell then reads from the wrong place, or with a wrong length, and readMatches has no way of learning this. A null pointer with a nonzero size would also be passed straight to append.

I want add to refuse any value that would push the store past kMax. I check size > kMax - bytes_.size() instead of adding the two, so the check itself cannot overflow. A refused value returns an empty Span and sets a sticky full_ flag. The flag is set only when size is nonzero, so an empty value with a null pointer is not counted as an error. clear() resets the flag, which keeps the store reusable across searches. I prefer a flag to throwing or making add fail through its return type, because add is reached through ValueReader and the other callers should not need to change. Truncating silently is exactly what I am trying to avoid.

readMatches checks store.full() after each row and returns SQLITE_TOOBIG. Its callers probably already treat any rc other than SQLITE_DONE as a failure, but I still need to confirm that they report it and do not keep the partial matches. A test should check three things. A store near the limit refuses a value that would cross it and reports full. A value that fits exactly is accepted. clear() brings the store back to normal use. Building 4 GiB in a test is costly, so lowering the limit for testing may be worth looking at.